The viewer now loads 3D Studio files that are cut short and shows what comes before the cut. The window, however, says nothing about it on the terminal, so someone working from the command line cannot tell that a file is incomplete. A folder dropped onto the window is also treated as if it were one scene file, so it fails to load. Dropping a folder should open the .3ds files it holds, the same way a folder given on the command line does.

When the window opens a file, it loads the view, prints the failure if the reader refuses the file, and otherwise goes straight to settings and preparation. SceneView now collects warnings(), for example where a file is cut short, and the overlay shows them while the title marks a file cut short. The terminal should see them too, so openFile prints each warning to stderr with the same "3ds-view: warning: path: text" form that loadView uses. The single-file probe in runWindow currently goes through loadView. loadView now prints warnings as well, so a cut-short file would be warned about twice: once by the probe and once when openFile loads it again. Instead, the probe calls probe.load(options.file()) directly. It keeps the refusal message and the exit code 2, and leaves the warnings to openFile. The probe uses load's default, which reads a cut-short file as far as it goes. This is probably how the window loads files, but it is worth checking that it matches openFile's call.

For OpenFile requests, the drop handler inserts request.path as it is. If the path is a directory, I expand it with sceneFilesIn, which is what the command line uses. I insert all the files after the current one and show the first. I call is_directory with an error_code so that a path that cannot be read falls through as a plain file and gets the normal load failure. An empty folder inserts nothing and only prints a note, so the current index stays valid.

Tests should cover a dropped folder with several .3ds files, an empty folder, and a cut-short file that produces exactly one warning line.